When a job prints to a file on the program's own printer, the code that reports which files the job wrote reaches straight into the Qt printer object. It should instead ask the installed printing devices for these files. It should also return nothing when no devices are installed, rather than assuming a Qt printer always exists.

Today FilesOfJob returns nothing when a plot preview is active. Otherwise it takes CurrentPrinter(), a printer::QtPrinter, and compares it with Printer(). If they match, it converts each QString from filesOfJob() into a std::string. That ties this printing code to the concrete Qt printer type and to a global current-printer accessor. The code also always assumes a printer exists. I want FilesOfJob to go through the installed Devices. If InstalledDevices() returns null, the function returns an empty list. It still checks that Printer() is the devices' SystemPrinter() before handing back devices->FilesOfJob(), so the string conversion probably now lives behind that interface. I am keeping the preview check and the same-printer check as they are, and only changing where the printer and file list come from.

Since the accessor moves, its other callers need updating. One test now reads the printer state through the Qt fixture as qt.CurrentPrinter(). The ScaleDialogs.h include becomes Scales.h here and in the sibling printing files, probably because the scale declarations now live there. A test should check three things: that a print-to-file job still reports the file it wrote, that nothing is reported under preview, and that nothing is reported when no devices are installed.